When playback runs at a stretched speed, such as half speed, the picture drifts out of step with the sound. The time stretch delivers sounds that start after quiet some tens of milliseconds earlier than the speed alone would place them. As a result, claps and words are heard before the frame that shows them. The picture should be advanced by that amount so that what is seen matches what is heard.

At a stretched speed the real-time player picks the frame from the output clock alone, roughly the sound seconds played times the frame rate times the speed. The atempo stretch works in overlapping windows, so an onset after silence comes out early by a fairly steady amount. I plan to measure that lead once per rate and speed and cache it. The measurement feeds a mono signal of short beeps, deliberately placed at different positions in the windows, through the same stretch. It takes the median offset, clamps it to ±0.1 s, and uses 0 when there is no stretch. SoundSection exposes this as leadSeconds, RealTimeSound carries it, and the player adds it to the picture clock. I take a measurement over a guessed constant because the lead depends on the filter's windowing, and a measurement follows that.

The lead should apply only once sound has played at least that long, so the picture time is s plus min(s, lead). It also has to stay capped at the last frame. My test plays at 50% and checks each DoEvents frame against that formula up to 3.5 s of sound. It also checks that playback ends on frame 59 and that the lead at half speed exceeds 0.01 s.